A window hidden to the tray from full screen comes back full screen, but it is then pulled toward its remembered place and size, fighting the window manager over its geometry. Full screen should stick on show. Normal windows should still return to where they were.

In showHiddenWindow the code takes hiddenNormalPlace out with std::exchange. When that place is set, the window was hidden from full screen and is brought back full screen. The code then clears the minimised flag on the native handle, deletes the old placeKeeper, and always creates a new PlaceKeeper(window, place). That keeper probably holds the window at the remembered place. For a full-screen window the geometry belongs to the window manager, so the keeper fights it. I could instead feed the keeper the full-screen geometry, but only the window manager knows that reliably. So I keep no keeper at all when `normal` is set, and create one only when `normal` is empty.

The old keeper is still deleted on both paths. If placeKeeper is a plain pointer it is then left dangling on the full-screen path. I need to check whether it is a guarded pointer, or else set it to null there. For diagnosis I also add a temporary qWarning. It logs the handle's states, the widget's state and whether `normal` is set, because window managers differ here. It must come out later.

A test should hide a full-screen window, show it again, and confirm it stays full screen. It should also confirm that a normal window still returns to its remembered place.